The program's own private folders, and a trash folder found by its place, now have to count as lying outside any share, even when a share's path contains them or a link names them. Several dispatcher tests (listing, download, cross-site requests, new-text saving, login body) create their share inside the test fixture's folder. That folder probably plays the role of the program's own folder, so under the new rule those shares would be hidden or refused and the tests would fail for the wrong reason. The tests need shares that sit outside the program's folder and are reachable normally.

Today the dispatcher tests build their share with `folder_.MakeSubfolder("share")`. That puts the shared folder under the fixture's temporary folder, and the tests then list it, download from it and write into it. The share-path tests now define private folders: one named through a link, and a `.Trash-<uid>` folder found by its place. These lie outside the share that holds them. Opening them fails, a folder that holds one reports `HoldsProtectedFolder`, and `StatEntry` does not list them. If the dispatcher's `folder_` is the program's own folder, which seems likely since the fixture hands it to `Configure`, then every share nested in it becomes private too. Listings would come back empty or missing, and downloads and new text files would be refused. Whether `folder_` really is passed as a protected folder still needs a look in the fixture.

The fix belongs in the tests, not in the rule. The confinement is meant to keep the program's data out of any share, and weakening it for nested shares would undo that. So I give the fixture a way to make a folder next to its own folder rather than inside it, and I switch the five tests that create a share over to it. Each test keeps the name "share" and builds the rest of its paths from the returned value, so `report.txt`, the hex-encoded path parameters and the listing header all follow on their own. The helper has to return a path with a trailing separator, as `MakeSubfolder` does, because the tests append file names directly. It should also be cleaned up with the fixture, so that sibling folders don't pile up in the temp area between runs.

Edge cases: two tests in one process that both make "share" beside the same base must not collide. That is probably fine if each fixture has its own unique base folder, but I should confirm it. Tests that use no share, such as the empty-folder index page, stay as they are.

What the tests should pin down is unchanged: script can't reach the listing's first field, the missing-folder message still appears, downloads are decoded attachments, cross-site requests see no parameters or body, and a login body never reaches disk. The only difference is that the share now sits where the private-folder rule does not apply.